When a building is locked behind a ranking place or a visitor count, its card shows "Required:" and then nothing. Those two conditions are not named anywhere, so the player cannot tell what is missing. The card should state an unmet place or visitor requirement with its number, such as "Place 3" or "Visitors 20". Other unmet terms should keep being listed the way they are now.

In checkRequirements, the "pr" and "p" branches only set met, from number(fields, 1, n) and a comparison against parkEvents().playerPlace() or visitorCount(). They never fill termText. So when the caller asks for text and these are the only failing terms, the "Required:" line ends up empty. I'll keep the parse result as given. When text is wanted, the term is unmet, and a number was actually parsed, I'll set termText through limited(formatWithNumber(...)) from two new translatable keys, RequiredPlace and RequiredVisitors. Each key holds exactly one %d. Putting the wording in texts rather than hardcoding it keeps it localisable. Requiring given means a malformed term without a number doesn't produce a "Place 0"-style label. Including TextFormat.h brings in formatWithNumber.

The shipped texts.dat and the test fixture's text list both need the two keys. The shipped-data test should list them as used and check that each has a single %d and no other %. Requirement tests should pin "Place 3" for pr:3 at place 4 and "Visitors 20" for p:20 with 19 visitors. A combined b:+pr:+p: term should read "Building: Villa, Place 3, Visitors 20", which shows the new names join the existing comma-separated list.